Closing the main window can lose words without any warning. If the editor has changes that were never saved, or if the board file can no longer be written (for example because the disk is full), the app closes anyway and whatever lives only in memory is gone. Quitting should ask first: offer to save, discard or cancel the editor's changes, and when the disk refuses a write, offer to cancel, retry or quit anyway. While the disk refuses, the window should also say so, with the reason, for as long as that is true.

As far as I can tell, closing the main window probably just lets it go. Nothing checks whether the open editor holds changes or whether the store's last write to the board file failed. A failed save may be recorded somewhere, but the person never hears about it, and the words they just typed can vanish on quit. The fix needs two checks in the close path and a visible notice in the content view. This file carries the tests that pin that behaviour down.

There are two separate sources of unsaved words, and they need different questions. Editor changes get the usual three answers, 保存, 不保存 and 取消. A refused disk write cannot be "saved" in the usual sense, so its question offers 取消, 重试 and 仍然退出. The ordering matters. The editor question comes first, because choosing save there can itself hit the refusing disk. In that case the disk question has to follow in the same close attempt rather than the window closing on a save that silently failed. I want a row that covers exactly that case: save, then cancel, and the window stays open with the store still reporting unsaved changes.

To make the disk refuse, I set a refusal on the fixture's persistence fake. It is an unwritable problem for a board path with ENOSPC. Then I add a quick thought, whose write fails. The fixture probably needs that hook, plus access to what was last stored, if it does not already have them. Before quitting, the test checks that the content view's file notice is visible and that its label mentions 磁盘已满. That ties the errno to wording a person understands. The quick thought lands first in the list, so when the disk refuses, the editor opens the thought at index 1 to keep editing "A".

The dialogs are modal, so `close()` blocks inside them. I answer them from a QTimer that ticks every 20 ms. It takes the active modal widget as a QMessageBox and clicks the button whose text matches the next queued answer. When the answer is 重试, it clears the refusal first so the retry succeeds. I turn off quit-on-last-window-closed so that a window which really closes does not end the test application. After `close()`, the answer list must be empty. That proves each expected question was asked, and that no question was skipped.

Each row pins three outcomes. The first is whether `close()` returns true. The second is the title of the first stored thought, which shows what actually reached disk. The third is whether the store still has unsaved changes, which should hold exactly when the disk refused and nothing new was stored. The rows are these: nothing unsaved closes silently. Editor save stores "A 改". Don't-save and cancel leave "A", and cancel keeps the window open. Disk cancel keeps it open. Quit anyway closes, and the changes remain unsaved in memory. Retry stores the quick thought "只在内存".

Beyond this file, the content view needs the notice widget and accessors for it and its label. The main window's close handling needs the two prompts in that order. The store needs to report unsaved changes after a refused write, and it must stop reporting them once a retry succeeds.